The sources do not consistently follow the project's clang-format style. Some of the current layout looks like an older or different configuration. In this file, one table row is wrapped that should sit on a single line, and the six table accessors are one-liners where the style wants the brace on its own line. Other files have similar drift. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

Today the key-table file carries the kMainWindow row for FrmMain.m_acMPasswordUnencrypted split across two lines, with the trailing 0 wrapped alone. It also defines MainWindowKeys, DetailsWindowKeys, LanguageDialogKeys, DetailFieldsKeys, ConnectionDialogKeys and PasswordDialogKeys as single-line functions. The configured style probably allows a longer column limit than that wrap assumed. It also puts function bodies on separate lines with the opening brace on a new line, the same way EnglishDefault below is already written. So I reformat this file to match: the row joins onto one line, and each accessor gets a brace-on-new-line body that simply returns its table.

The same pass should be applied to the other files rather than hand-editing only this one. That includes the TextTarget comment alignment, AllKeyTables in the header, the store lambdas, the unindented case labels in ApplyTexts, and the test files. Otherwise the tree stays inconsistent and the formatter keeps flagging it. I am not touching any string literal, id or target value. The English defaults and menu command ids such as 32790 must stay byte-identical, because the language files and tests look them up. No new test is needed. The existing tests, including the one that compares table defaults, should pass unchanged, and running the formatter in check mode over the tree should then report nothing.